Computing a register file set writes the .sta report, the channel files and the common file one after another. A coefficient file that cannot be read leaves a half-updated set: a channel that has no filter, next to a report that does not match. When any input fails, the files from the last compute should stay exactly as they were.

Right now writeConfigurationWarnings builds the "Configuration Warnings" header around the text from configurationWarnings and appends that straight onto the .sta file with appendFileAtomically. The set computation is being changed to do all the work first, formatting the report into a single string, and then replace every file whole. That means the report text needs the warnings section as a value it can concatenate. If I copy the header literal into the formatting code, the two copies could drift apart.

So I'm pulling the section formatting into configurationWarningsSection. It returns an empty string when there are no warnings, which lets the caller append it without checking. writeConfigurationWarnings calls the same function, so its output stays byte-for-byte the same. A test should pin that the section is empty when there are no warnings, and that the whole report built in memory matches what the old sequence of appends produced.